The flag list menu misbehaves at extreme sizes. The grid gap calculation can overflow in integer arithmetic when the column or row count is at its maximum. The scroll-down check can give the wrong answer when the item count does not fit a signed 64-bit value. Both should stay correct across the full range of their inputs.

In ComputeGrid, m_GapX and m_GapY divide the free space by m_NbFlagX + 1 and m_NbFlagY + 1. The addition happens in integer arithmetic before the conversion to f32, so a maximal count overflows before the float ever sees it. I convert each count to f32 first and add 1.f, so the addition happens in floating point. For normal counts this gives the same gap.

ScrollFlagsDown casts GetItemCount() to s64 and subtracts the page size and m_FirstShown. An item count above the signed range turns negative and wrongly blocks scrolling. Instead of computing a signed remainder, I compare in u64: if cells plus m_FirstShown is at least GetItemCount(), there is nothing beyond the page and the function returns. This keeps the old "left <= 0" meaning without the narrowing cast. It relies on m_NbFlagX, m_NbFlagY and m_FirstShown being non-negative, which ComputeGrid's validation probably ensures but which still needs a check. The clamp of m_FirstShown to 0x7FFFFFFF stays as it is.

Tests should cover the exact boundary where page end equals the item count (no scroll), one item more (scroll), and gaps with a maximal flag count.